On Windows, the program keeps the user's working folder and its crash-recovery copy under the roaming AppData path. Users cannot easily find their drawings there, and the recovery copy travels with a roaming profile although it belongs to one machine. Windows users should find their files in Documents, and the recovery copy should stay on the local computer.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to two places. One is ChooseStartFolder, as the user-data folder that the samples are set up against. The other is Recovery.Start. On Linux that is fine, but on Windows AppDataLocation resolves to the roaming profile. That is a hidden place for a user's drawings, and the wrong place for a per-machine crash copy. The two uses want different things, so one shared location no longer serves both.

For the user folder I call a helper, UserDataFolder, placed next to ChooseStartFolder. On Windows it returns a Tesmara folder under Documents, and elsewhere it keeps AppDataLocation, so Linux behaviour stays the same. For recovery I switch to AppLocalDataLocation. On Windows this is the non-roaming AppData\Local path, and on Linux Qt probably maps it to the same place as AppDataLocation. A test should check that UserDataFolder ends in Documents/Tesmara only on Windows. It should also check that an existing recovery file under the old Linux path is still found.